Values printed into the grid of a report page, such as names, designations and codes, are fitted only against the horizontal space up to the next item or rule. They ignore the rules above and below their row. A long value can therefore be shrunk or cut when it could wrap onto the lines its cell holds, or it can run into the rules. Each value should be fitted to the whole cell it sits in, width and height alike.

Today Platzende works out where an item's space ends. It takes the x of the nearest printed item to the right in the same row (within kHalbe_Zeile), and it also scans the grid for vertical rules and box edges crossing the item's y that lie further right. Posten_eingepasst then gets only that width minus kAbstand. The height of the cell is never known, so the fitting cannot use the rows between the rules above and below.

I am splitting this in two. Naechster_Posten keeps only the search for the next printed item. The grid part moves to Feld_im_Gitter in the page-frame code, so the header, footer and conductor blocks can use the same logic. It finds the nearest horizontal rule above and below and the nearest vertical rule to the right, starting from the item's x and y. It takes that right bound as the smaller of the grid's rule and the passed-in end. Posten_im_Feld then fits the text to both width and height. A single line stays on y. Several lines are centred between the rules.

There are edge cases. An item with no rule above or below gets the sentinels -32768 and 32767 as its bounds. A box contributes all four edges. Lines that are neither horizontal nor vertical are ignored.

Tests should pin down three things: the right bound is the next item whenever that comes before the grid's rule, the top and bottom come from the box edges, and a long value wraps instead of being cut.